Text drawn through a sentence can show stale vertex data: when the same string is set again at the same position, nothing is rebuilt, even if the screen size has changed in the meantime. Every update should produce a correctly positioned layout.

Right now `Text::UpdateSentence` builds a `Sentence::Layout` key from the line, x, y, glyph height, max width and scale. If that matches `sentence->uploaded`, it returns true without calling `MakeRoom`, `BuildVertexArray` or `Upload`. The vertex positions also depend on `screenWidth_` and `screenHeight_` (x minus half the width, half the height minus y) and on whatever `font_` holds, and none of these are in the key. So after a screen-size change, and probably after anything that recreates or clears the buffers without resetting `uploaded`, the old geometry stays.

I could add the screen size to the key, but the key would still have to track every input that affects layout, and anything missed brings back the same bug. I'd rather drop the cache and always lay out and upload; a line is bounded by `maxLength`, so that work is small. This means removing the `Layout` struct, the `uploaded` member and the `<optional>`/`<string>` includes, and making the function return the result of `Upload` directly. A test should update a sentence with identical arguments before and after a screen-size change and check that the uploaded vertices differ.